The main window is locked at one size. It is exactly the menu bar over a fixed client area, it has no maximise button, and the user cannot resize it. On a small screen or at a large display scale, parts of the window, the title bar included, can fall outside the work area and cannot be reached. Even on a large screen the details box stays small.

Users want to make the window larger, with the extra room going to the pages, the file box and the details box. The window should always start fully on screen. A run must stay visible even when Show Details is off.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint and leaves out the maximise hint. It also pins the layout with QLayout::SetFixedSize. setDetailsShown calls setFixedSize on the client with ClientWidth and DetailsClientHeight(shown) and then activates the layout. So the window's only size is menu bar plus client. Nothing checks it against the work area. The only placement logic is the CascadedPosition move in formCreate for later instances.

I want the usual size to become the least size, not the only size. The window gets the maximise button, and the fixed-size constraint goes away. The client now sits inside a scroll area, so if the work area is smaller than the least size, the client scrolls instead of overflowing. A new updateWindowSize works out the least size as ClientWidth by menu height plus DetailsClientHeight(lower). It then bounds that by the work area shrunk by the frame margins.

Show Details off should still cut the lower area off, as it does now. With the lower area shown, the maximum is unbounded. With it hidden, the maximum height is fixed at the least height, so only the width can grow.

The lower area has to count the run panel as well as the details check. Otherwise a run started with Show Details off would be out of sight. For that, the RunController needs a callback that fires when the panel shows or hides, and the panel has to take the details box's place in the client layout. followDetailsBox does that placement.

The user's size should survive toggling details and settings round-trips. I'll keep m_clientSize and update it in resizeEvent, but only when the window is visible, the lower area shows, and the window is neither maximised nor full screen. A maximised size should never be stored as the user's size. setClientSize clamps any stored size up to the usual dimensions, and a zero or negative dimension falls back to the usual one.

SettingsControls gets a getter and a setter for that size, so it can persist it. That code probably still needs a look. A hidden window doesn't lay out its client until it is shown, so updateWindowSize resizes the client directly while the window is hidden.

Fitting to the screen comes next. A pure FittedWindow bounds the frame rectangle by the work area and clamps its position inside it. That is easy to unit test. The catch is that the frame isn't known before the window system has shown the window. frameMargins therefore assumes a border of 4 and a title bar of two text lines until frameGeometry differs from geometry, which keeps the title bar on screen in the worst case. fitToWorkArea runs at the end of formCreate, and once more through a zero-delay timer after the first showEvent, when the real frame exists. m_placedOnScreen makes sure that second call happens only once. An empty work area leaves things alone.

The tests should pin down a few things. The window shows the maximise flag. The minimum size equals the initial size, and the maximum is larger on both axes. The client starts at 704 by 528. The extra width and height go to the right controls, and the run panel follows the details box.

With Show Details off, a compile makes the client grow to ClientHeightWithDetails with the panel inside it, and the details check stays off. Closing the panel brings back the short height and ClientHeightWithoutDetails. FittedWindow also deserves its own checks for oversized and off-screen rectangles.